The fake Vulkan device used in tests does not handle image view creation or destruction, and it does not handle image destruction. Code that creates textures, or releases them through the deferred path, therefore cannot run against it. The fake should accept these calls and keep a count of image views that have been created and not yet destroyed, so tests can check that views are not leaked.

The fake device already has handlers for fences, semaphores, events and pools. Each is registered through the X(...) dispatch list, and several of those objects have a live counter on vk_fake_device, such as live_fences and live_semaphores. Nothing answers vkCreateImageView, vkDestroyImageView or vkDestroyImage. Texture code that makes views, or that releases images through the deferred path, cannot be exercised against the fake. I will follow the existing pattern. The create handler fills the handle through fake_create and increments a new live_image_views counter on vk_fake_device. The destroy handler decrements that counter only when the handle is non-null, because Vulkan allows VK_NULL_HANDLE to be destroyed as a no-op, and counting it would drive the count negative. Image destruction only needs to be accepted, so that handler is empty. I am not adding a separate image counter, since nothing asks for one yet.

Each handler also needs its entry in the X list so the fake dispatch resolves it. The field on vk_fake_device has to sit with the other counters and start at zero. A test should create a texture, or something that owns a view, and check that live_image_views is positive. It should then release the object, poll until the deferred release finishes, and check that the counter is back to its baseline. A further test should confirm that destroying a null view leaves the counter unchanged.